The terminal window's right-click menus on the log, the side boxes, the list-files box and the command box do not work properly in the running program. Their entries appear, but the code that gives them behaviour (clear, copy, save, font, colour, new list, delete item and so on) is only brought up by the tests, never by the window itself. The window should own and set up this behaviour on its own, so every menu works in normal use and each entry appears once. Restoring the last selected command list at start-up must not be handled as if the user had picked it.

Today `BuildMenus` creates `popMenu1`, `popMenu2`, `popMenu3`, `popFiles` and `popCmds` and fills each one with Portuguese captions and object names such as "Limpar2" or "NovaLista1". The `attach` helper then ties each menu to its widget's `customContextMenuRequested`. Nothing here connects those actions to anything, so the entries probably do nothing when chosen. The behaviour already lives in two parts, `DisplayMenus` for the three display menus and `CommandLists` for the lists and commands menus. The only place that constructs them is the test fixtures, which make them with `new` and delete them in a custom `Close()` before the window goes away.

The cause is plain: the window never creates its own parts. I will give `TfrmTerminal` two `std::unique_ptr` members, `commandLists` and `displayMenus`, and create them in the constructor, the same way `fileTransfer` is already held. Since these parts fill the menus with their own entries and handlers, `BuildMenus` must stop adding entries, or every menu would list everything twice. It will only create the five empty `QMenu` objects with their object names and leave the `attach` wiring alone. A small comment will say who fills them, so nobody adds captions back.

Where they are created matters. `FormCreate` restores saved state, and that probably includes the selected item of the list-files box. If `CommandLists` were connected before then, its selection handler would see that restore as a user choice and could load or save commands because of it. So both parts are made after `FormCreate()`, at the very end of the constructor, and I will note why in a comment. `fileTransfer` stays where it is, before `FormCreate`.

Destruction also needs a check. The tests deleted the parts before the window because the parts refer to its widgets. As members, the `unique_ptr`s are destroyed after the destructor body but before the `QMainWindow` base destroys its child widgets and menus. The parts therefore still go first, which keeps the order the tests relied on. I still need to look at whether either part's destructor touches other members of the window that are declared later and so torn down earlier. If it does, the declaration position of `displayMenus` next to the menu pointers and of `commandLists` in the command lists section may need to move. The header needs forward declarations of both classes, and the source needs their headers.

The tests have to follow. `ListsTest` and `MenusTest` should no longer construct or delete the parts or override `TearDown`. They should reach the window's own instances through `w->commandLists` and `w->displayMenus`. That depends on the tests being allowed to see those members, which probably means a friend declaration I should confirm. Creating a second instance in a test would now attach handlers twice and add the entries twice.

The existing "MenusCarryTheirCaptionsInOrder" tests in both fixtures now pin the key point: each menu shows its captions in order, separators included, with no duplicates left over from the window. I also want a lists test that starts with a saved `ITEM_INDEX` and checks that start-up selects that list without behaving like a user selection. The existing log-RTF and failed-save tests should keep passing when they go through the window's own `DisplayMenus`.